When the store tool is run as root, for example by an administrator working on a user's store, every folder and file it creates inside the store ends up owned by root. The store belongs to whoever owns its folder, and because these items are owner-only, that user can no longer reach their own account folders, versions or imported files afterwards. Items a root process creates inside a store should instead belong to the store folder's owner and group, with permission bits unchanged. Runs by ordinary users should behave exactly as they do today.

Today MakeDirChain calls mkdirat for each part, treats EEXIST as fine, and opens the result with OpenDirAt. copyInto creates a temporary output file, writes into it and later gives it its final name. Neither changes ownership, so everything gets the euid and egid of the process. For a normal user that is correct. For root it produces root-owned 0700 folders and files inside someone else's store.

The fix is to work out once per operation who new items should belong to, from an fstat of the open store folder. There is nothing to do unless euid is 0, and nothing when the folder is root's and its group already matches egid. Each item this process has just made is then handed over with fchown on its open descriptor. I chown by descriptor, not by a path through chown or lchown, so the call acts on exactly the item I created and not on something a link could point to. I also do it before anything is created inside a new folder and before a copied file gets its final name, so nothing the user sees in the store is ever root's. Some file systems force a single owner on everything, and there fchown could fail, so I fstat first and skip the call when the owner and group already match.

In MakeDirChain only folders this call actually made are handed over, which is why it needs to know whether mkdirat succeeded. Folders that already existed are left alone. If the handover fails, I close the new folder, remove it again with AT_REMOVEDIR (it is still empty), put errno back and fail the chain. In copyInto the temporary file is handed over right after it is opened. On failure it goes through dropTemp and the error text is reported. The new owner parameter defaults to nothing, so existing callers keep their current behaviour. LocalStore::Create, AddAccount and the importer still need to pass the owner in, and CopyOptions needs a field to carry it.

Tests running as root should give a store folder to an unrelated uid and gid, run the tool and check that the made folders and copied files carry that owner with their usual mode bits. A run as the store's own user should show ownership unchanged.